A station in a fleet can hold leases only for serial numbers. It has no way to draw values from other named pools in leases. It should hold pool leases like number leases: keep one topped up, recover requests whose answers were lost, and return unused values when leases close or the station ends.

Today FleetPlan only says whether the station draws serial numbers, through `numbers` and `lease_size`. FleetLink::Work handles number leases. It re-asks lost requests, takes a new lease when the stock runs low, and reports abandoned numbers. End calls EndLeases only when `numbers` is set. I am adding a list of pool names to the plan, leased in units of the same `lease_size`. A separate private WorkPools step is called from Work after the number leases are taken and before abandoned numbers are reported. Keeping it separate is easier to follow than folding pools into the number loop.

WorkPools first re-sends any recorded PoolLeaseRequests. Then, for each pool and only while the link has not ended, it asks for a new lease when fewer than max(1, lease_size / 2) values are left. Last, it gives back the values of closed leases that no unit kept. When `pools` is empty it skips the local queries altogether. End must now call EndLeases whenever pools exist as well. Tests should cover:
- a lost answer being replayed with the same key;
- the half-lease threshold, including a lease size of 1;
- no new pool leases after End;
- End ending leases for a station that has pools but no numbers.